The options window tests set up the whole application by hand: the data home, the application object, the player with four voices, a test audio thread, the patch folder, the arbor and its player reports. They also have their own helpers to show the main window and to take over the audio thread, and their own teardown for all of it. The main window tests need the same start-up state, so the two copies can drift apart. The options tests should reuse the main window's test setup and keep only what is specific to the options window: the fake audio output, the recorded MIDI output and the dialog itself.

Today OptionsDialogTest derives straight from the test framework's base class. Its SetUp creates a MeloriaApplication and clears the answered message boxes. It creates the app data folder, sets mainPatchNumberOfVoices to 4, initialises the player and starts a TestAudioOutput over it. It then initialises the patch folder and the arbor and connects the player's reports. After that it makes the recorded MIDI output and selects fake audio device 1. The fixture also holds its own ScopedDataHome, ProgramArguments, application pointer and TestAudioOutput. It has showWindow, takeOverAudioThread and runPlayer helpers, and build() creates the MainWindow itself. TearDown deletes the dialog and the main window, unpauses the output and terminates the player if the stream is running, stops the output, terminates the MIDI output and resets the application.

All of that, except the MIDI output, the fake audio output and the dialog, is the start-up state a main window needs. A shared MainWindowTest fixture in the mainwindowtest namespace now exists in the main window fixture header. I'll derive from it. SetUp calls its SetUp first and then adds the MIDI output and the fake audio device. build() calls the base build() to get the main window and then creates the OptionsDialog over it. The duplicated members and helpers go away. Tests that call showWindow, takeOverAudioThread or runPlayer will probably get them from the base, and I need to check that their names and behaviour match what the options tests expect. settings() stays as a small accessor onto mApp->mSettings. I'll also note on child() that the names it looks up belong to the options window, because the base fixture probably has lookups of its own.

I could keep a separate fixture and pull the setup into free functions. Inheriting is simpler here: the options window is built over the main window, so every options test already needs the whole main window fixture. The includes shrink to match. The application, reports, player harness and test support headers are no longer needed here once the fixture header provides them.

Teardown order matters. The dialog is created with the main window as its parent. So I delete it first and set mDialog to null, and only then let the base TearDown delete the main window and shut down the audio. Otherwise the main window would delete the dialog as a child and my delete would act on a dangling pointer. MIDI termination now runs after the base teardown. It is guarded on mMidi, although a fatal assertion in the base SetUp returns only from the base SetUp, so the derived SetUp still goes on to create the MIDI output, and TearDown still runs. I should check that the base teardown does not rely on the options window or the MIDI output still being alive.

The existing options tests are the check. They should pass unchanged against the shared fixture: same voice count, same fake device selection and the same recorded MIDI messages. A test whose setup fails early should also still tear down cleanly. The main window tests themselves should be unaffected.